Include blocks and line wrapping across the sources have drifted from the project's formatting style. Includes are out of alphabetical order: "base/..." headers sit between "core/..." ones, and "ui/..." headers come first. Continuation lines are indented at odd depths, and some declarations wrap short of the line limit. The goal is consistent, formatter-clean files, so that later diffs carry no formatting noise.

In this genre list form test, the project includes are not sorted. "core/record_list.h" comes right after "core/genre.h", and "base/prompter.h" and "base/settings_store.h" are mixed in among the core headers. I plan to regroup them alphabetically: base first, then the core headers, with record_list last. Nothing else in the file changes beyond whitespace, so behaviour stays the same. The only risk is a header that quietly depends on being included after another one. Sorting would expose that as a build failure, so the build is the real check here.

The two fixtures also have odd continuation indents. In GenreListFormTest, the records_ initializer fits on a single line within the limit, so I join it. In SetGenreOnRecordsTest, the second line is indented far past the brace, so I align it under the first Record. Other files have the same drift in include order and wrapped signatures such as TodoRows, ShownHolidays and the CFieldMainDlg constructor, so I apply the same style throughout. No new tests are needed. The existing suite should compile and pass unchanged, and the formatter should report no further edits.